The invoice view still runs nested event loops. Printing and saving as PDF open their dialogs with exec-style calls that block inside the dialog's own loop. "Muta factura in QEM" assumes the transfer has finished by the time the mover returns, and it reports the result at that point. The import window is moving to actions that run without nested waits, so the view has to follow. Dialogs should open without blocking the program. The move result should be reported when the transfer actually ends. The view's own move button should be unavailable while the import window is busy with another action.

Today ButtonMutaClick calls mover_() and then reads row_ right away. If row_.inQem is set it writes "Factura a fost mutata in QEM.", and if errLaImport is filled it writes the refusal text. That only works if the mover runs the whole transfer synchronously and reloads the view before it returns. The header comment says exactly that. The import window is being reworked so its actions run without waiting inside statements: Opreste is now a plain guarded button, and the menu's close handler now defers while isBusy(). The mover will therefore only start a transfer, and reading row_ right after it returns would report stale state.

I'll split the click. ButtonMutaClick clears the label and starts the mover. A new public moveEnded() holds the two result messages. The import window calls it after reloading the view from the row the transfer left. I'm updating the header comment on Mover to describe that contract. The alternative is to have the mover take a completion callback, but the import window already owns the reload, so letting it call moveEnded() keeps the Mover type unchanged.

Since the import window now has actions in flight, the view's move must not start a second one. I'm adding setMoveAllowed(bool) and a moveAllowed_ member that defaults to true. The enable condition for ButtonMuta becomes mover_ present, row not already in QEM, and move allowed. I'll use the same condition in load, setMover and setMoveAllowed, so whichever call comes last leaves the button right. The import window still needs to call setMoveAllowed when it becomes busy or idle; that wiring lives there and needs a look. The Muta click itself switches from handle(this, …) to guarded(…), matching the import window's own switch for recordActivated.

Printing currently builds a QPrinter on the stack and calls QPrintDialog::exec. I'll make the printer a shared_ptr captured by the accepted-slot lambda, because it has to outlive the function. The dialog is allocated on the heap with WA_DeleteOnClose, parented to the view, and shown with open(). On accept, the lambda prints and sets the label inside guarded, so an exception in printing is reported instead of escaping the slot. Because the dialog deletes itself on close, and the printer is freed once the dialog and its connection are gone, the printer is never freed while the dialog still uses it.

Saving as PDF keeps the chooser_ hook for tests, which stays synchronous and feeds savePdfChosen directly. Without a chooser, a QFileDialog in AcceptSave mode with the PDF filter is opened the same way. Its fileSelected signal calls savePdfChosen under guarded. savePdfChosen keeps the old tail logic unchanged: an empty path gives up, a missing ".pdf" is appended case-insensitively, then savePdf runs. It is public so tests can drive it. A cancelled dialog never emits fileSelected, so nothing happens, which matches the old behaviour of returning on an empty path.

Tests should pin down several things. ButtonMuta is disabled when setMoveAllowed(false) is called, whatever order it comes in relative to setMover and load. A click alone leaves LabelRezultat empty, and moveEnded() then shows the in-QEM or refused message based on row_. The chooser path still saves with the ".pdf" suffix and ignores an empty choice. Opening print or save returns immediately with the dialog visible, instead of blocking the caller.